Small draws spend too much time on per-draw bookkeeping. Every draw locks its images and checks rectangles through out-of-line calls and temporaries. The draw path should cost less per call, with exactly the same results, lock state and bounds checks as today.

Right now imgCTy::Lock and imgCTy::Contains live in the source file, so each draw pays a real call for them. Lock returns lockPitch early if lockedPels is already set. Otherwise it fills a local imgRect through LockRect, copies that into lockRect, records lockAccess and returns lockPitch. Contains rejects negative fields and compares x+width and y+height against the image size in 64-bit arithmetic, so the sums cannot overflow. I am moving both functions into the header as inline, after the class body, with identical logic. Lock will have LockRect write straight into lockRect and drop the temporary.

The edge case to check is aliasing. If a caller ever passes &lockRect as rect, LockRect would read and write the same object. I need to check that LockRect tolerates that, or that no caller does it. The out-of-line definitions must go from the source file so there is no duplicate definition. A test should confirm that a second Lock on a locked image leaves lockRect and lockAccess untouched and returns the same pitch. It should also check that Contains still accepts rectangles ending exactly at width and height, and rejects ones whose end would overflow int.